The reading-version code does not build cleanly everywhere. Looking up the word set for a language assumes the table's iterator is a plain pointer, which not every standard library provides. A misleading local name also muddies the paragraph-gap check. It should compile portably and behave exactly as before.

`ReadingVersion::wordsFor` stores the result of `std::find_if` over `kWords` in `const auto*`. That only compiles when `kWords.begin()` yields a raw pointer. With a container like std::array, some standard libraries return a class-type iterator, so the deduction fails. Declaring it as `const auto` accepts whatever iterator type comes back. The comparison with `kWords.end()` and the fallback to `kWords.front()` work unchanged. I prefer this to switching to `kWords.data()` plus pointer arithmetic, which would tie the code to contiguous storage for no gain.

In `paragraphs`, the local called `last` is really `previous->words.front()`, the first word of the line above, not its last word. It may also clash with a shadowing warning. I rename it `above` and keep the gap test identical: a gap exists when `top` minus its bottom edge exceeds its height. A test should check two things. An unknown language falls back to the first entry. Paragraph splitting on vertical gaps is unchanged.